On a Windows console, the progress bar drawn while copying scrolls off its own line when the console is full to its last row. A folder's copy ends by writing a line break, and the next bar draw moves the cursor back onto the bar's line anyway. The break only pushes the content up, so on a full console the bar creeps upward and leaves stale copies behind. Line breaks that come right after a bar draw should not scroll it away. Any later output, input read or cursor query must still see those breaks, in order.

Right now write_output sends every byte to the console once push_pending has flushed the gathered cells. When the bar has just been drawn and the cursor is on the bar's row, a text that is nothing but line breaks moves the cursor down. If that row is the last one, the console scrolls. Then the next bar draw calls set_cursor_position or push_pending with bar.handle, which puts the cursor back on the bar's line. So the break did nothing useful and cost one row of scroll. On a console already full to its bottom row, every folder finished means one more scroll.

My plan is to hold such breaks back instead of writing them. I need a count of waiting breaks, and a flag that says whether the cursor currently sits where a bar draw left it. push_pending sets the flag to is_bar at both places where it leaves the cursor after a draw. set_cursor_position sets it when bar.active and the row is bar.handle. write_console clears it, because any real write moves the cursor off. In write_output, if leading_line_breaks says the whole text is breaks, and either the flag is set or breaks are already waiting, the length is added to the count and nothing is written. Any other text first writes out the waiting breaks and only then goes on as before.

A bar draw throws the waiting breaks away, since the draw takes the cursor back up. So does an explicit set_cursor_position, because the move takes the cursor away from where the breaks would lead. Those are the only places the count is dropped. Everywhere the breaks could matter, they are written in order. read_input_byte and get_cursor_row now call catch_up, which flushes pending cells and then the breaks, instead of only push_pending. That way a prompt or a row query sees the real position. Exit also needs them. The existing atexit registration of push_pending in write_cells becomes a shared registration of catch_up, guarded by a static so it happens once. write_output calls it too when it holds breaks back, because breaks can wait without any cells having been written.

I considered filtering inside write_console, or only when the cursor is on the last row. The first would also swallow breaks that the non-text path writes for its own reasons. The second would need a fresh console read on every write just to decide. The decision belongs at the write_output level, where "text that is only breaks" is a clear, cheap test. Writing the held breaks goes through write_console with is_text false, in chunks from a 64-byte buffer filled with '\n', so any count works. That needs cstring for memset.

Edge cases. Breaks that arrive while some are already waiting are added to the count even if the flag has dropped, so ordering holds. A text that mixes breaks with other characters is never held. Output that is not a console is not affected, since the check sits inside the is_console branch. Since write_console clears the flag, breaks written after real text go out normally. After the bar has been erased or is inactive, set_cursor_position will not set the flag, so later breaks go through.

A test should pin down the following. With the console filled to its last row, a bar draw followed by "\n" and another bar draw leaves the bar at the same line, and nothing scrolls. A bar draw followed by "\n" and then text shows the text on the next line. A bar draw, "\n", and then a cursor-row query or input read reports the position after the break. Breaks still waiting at exit reach the console.